When the launcher is asked to show a folder, such as its logs folder, and the desktop can't open it, nothing happens and the user is told nothing. The launcher should learn how the open went, and when the folder wasn't shown it should tell the user why and give the folder's path. It should also be able to show folders other than the logs one.

Today the engine interface has only `open_logs_folder()`, with no result. Behind it, the job makes the logs folder and calls `open_folder`, throwing its bool away. That bool only says whether the opener started. It can't tell "no folder there" apart from "no file manager", and the window never hears either one. I want the core's `open_folder` to return a three-way result from game_start.h. That header now has to be included here. It is Shown, NotThere or NoFileManager, and it waits a few seconds at most for the opener's verdict. So it has to run on a worker, never on the frame. The interface gets `open_folder(path, done)` and `open_logs_folder(done)`, and both take a callback that receives the path and the result. The path goes back with the result because for the logs folder the caller doesn't know the path itself, and the note needs it.

A plain bool return on the interface is ruled out, because the call runs as a job. The window's side only posts a note when the result isn't Shown. The recording engine in the tests needs both overrides and a settable result. Tests should check that a file or a missing path gives NotThere, and that a non-Shown answer reaches the window's note along with its path.